Resuming a download trusts whatever "<name>.part" is lying in the download folder. If the file on the server changed since the earlier attempt, the resumed bytes are spliced onto old ones and the result is silently corrupt. The .part is also picked by name alone, so it need not belong to this download, and it need not even be a regular file. Cancel removes the .part even when the download has just finished. A resume should continue only the same version of the file, should touch only its own .part, and should report a .part it cannot use.

Today the download opens "<name>.part" with its own FileDescriptor wrapper and numbered-name search (kMaxNumberedNames). It appends through a write(2)-shaped DownloadWriteFunction. When a .part for the address already exists, it asks for the rest with a bare range request. Nothing checks that the server still holds the file those bytes came from, and nothing keeps a note of what was fetched. Cancel just deletes the .part.

I'm moving .part ownership into download/part_file.h and keeping a record beside the .part (download/part_record.h). The record holds the response's validators and the byte ranges actually written. Then a resume can send If-Range, so the server only returns a partial body when the file is unchanged. SameVersion is the check on our side. A strong ETag decides when both sides have one. Failing that, Last-Modified decides when the record has no ETag and both dates exist. Otherwise the response is accepted. A weak ETag is dropped in ValidatorsOf, because it cannot vouch for bytes. Because the record tracks ranges, writes have to land at explicit offsets, so the seam becomes pwrite-shaped with an off_t. Every test that injects a failing write needs updating. The record is synced only every kCheckpointBytes (32 MiB) or kCheckpointTime (2 s). A crash then costs at most that much refetching rather than a sync per chunk.

There are a few edge cases. A .part that is not a regular file gets the new kNotRegularFile error, is left alone, and is named through DownloadProgress::partName in the GBK message. Cancel after the rename must leave the finished file in place. The MainWindow test now expects "d.bin.part.record" beside the .part. New tests should cover these cases. A 206 with a matching ETag continues from the recorded size. A changed ETag, or a full 200 answer, probably starts over from zero. A directory at the .part path fails with kNotRegularFile. Cancel on a finished download keeps the file.